In RequestApi, all_api_request and resume_upload each end with the same code that ends the job for a refused preparation or a failed task, then return the outcome. The copies can drift apart, so the two entry points could end up treating the same result differently. Both should share one mapping from outcome to how the job ends, with behaviour unchanged.

Today both all_api_request and resume_upload take a JobOutcome and compare its kind. If it is preparation_failed they call end_job with FailureCause::prepare_refused. If it is task_failed they call end_job with FailureCause::task_failed. Any other kind leaves the job alone. Then they return the outcome. All of this runs inside a try block, so an exception goes through end_failed_job and is rethrown. The block is copied word for word in both methods. I am giving it one home: a private member, ended_by, that takes the outcome, does the mapping, and hands the outcome back. Each caller can then simply return ended_by of its result.

A member function suits this better than a free helper, because end_job is a member. The declaration goes in the class beside end_job and end_failed_job. Both call sites stay inside their try blocks, so an exception thrown from end_job still ends up in end_failed_job. Behaviour should not change at all. Existing tests for a refused preparation and a failed task, through both the fresh and the resumed path, should pass unchanged. They should still see the right cause recorded and the same outcome returned.